When a stop arrives just after the web server starts (for example a signal during start-up), shutdown can hang: the stop request can be lost if the serving thread has not yet begun listening, and joining that thread then never returns. Stopping should always end serving promptly, however soon after the start it comes.

Right now `run` starts a `std::thread` that calls `server.listen_after_bind()`. At exit it calls `server.stop()` and then joins the thread. The bench reference server, the messaging latency bench and the test `running_server` all copy this pattern. If `stop()` runs before the thread has entered its listen loop, httplib probably treats the server as not running and does nothing. The listen call then starts afterwards and blocks, so the join waits forever.

Fixing this inline at four call sites would repeat the same race-prone code four times. Instead I will add one small RAII type in web that owns the thread and knows how to stop it. Its stop must hold up even when it is called immediately after construction, so it has to wait until listening has really begun, or otherwise make sure the stop sticks, before it joins. Stop must also be safe to call twice, and destruction after an explicit stop must be safe too. That lets `run` hold the wrapper in an optional that is only engaged when the bind succeeds. `running_server` can then drop its own destructor and join logic. A test should start and stop at once, repeated several times, on an any-port bind, and it must finish instead of hanging.